The model's notification keys ("BV_sprintEndDate", "BV_daysField", "BV_workDays" and the rest) are spelled out as string literals separately in each place that uses them: the window controller's dispatch in BrevantWC::showModelValue and many test files. A typo in any copy makes a notification go unrecognized. The view then only logs "Unrecognized notification key". In a test, an assertion can check the wrong key without failing. I want one shared definition of these keys that the view, the model and the tests all refer to, so a misspelling cannot build and renaming a key is a one-place edit.

Right now showModelValue compares the incoming key against raw UTF-16 literals like u"BV_sprintEndDate" and u"BV_exportSaved" in one long else-if chain. Each branch updates a widget, posts to mStatusBoard, or calls showBusy or sprintReport().showExport. Anything that falls through is logged as unrecognized. The tests build the same strings again. ModelNotificationsTest keeps a kRecomputation list of eight keys, SprintQueryTest compares recorded keys against its own literals, and ExportHandlingTest counts QStringLiteral("BV_workDays"). Nothing ties these copies together. If someone renames a key on the model side, the view quietly stops reacting. A test that asserts a key is absent, like the !keys().contains check on the query-text key, would even keep passing.

The fix is a small header with a ChangeKey namespace holding one named constant per key. The view, the tests, and probably the model's posting code all include it and use ChangeKey::sprintEndDate and so on. An enum would be stronger, but notifications travel as string-keyed payloads. NotificationRecorder::last and keys().count, for example, both take strings. An enum would mean reworking that delivery path. Named string constants keep the wire format exactly as it is while removing the duplication.

The constants have to compare against the QString key in showModelValue and fit into QStringList initializers, QPair<QString, QVariant> entries, and calls like mRecorder->last(...). So they need a type that converts to or compares with QString, and I have to check each use site compiles. The values must stay byte-for-byte the old literals, "BV_" prefix included, so persisted or logged names don't change. The dispatch order and the unrecognized-key fallback stay exactly as they are. I still need to look at where BrevantModel posts these names; it should use the same constants, or the duplication just moves.

For tests, the existing suites already pin the ordering: eight recomputation keys in order, the export handler's work-days count, and the omission of none-valued keys. Switching them to the constants and keeping them green confirms the values are unchanged. Every key used in the tests should come from the header, including the negative checks.